The test suite for play list ordering and entry transfer has grown heavy and repetitive. Some tests here check rules that other tests already pin down, so every change to these helpers means updating the same expectation in several places, and the file is slower to read and to run. I want this file cut back to the checks that carry their own weight. Shuffle order, folder listing, dropped URI lists and entry text should stay covered, and no behaviour should be left unchecked anywhere in the suite.

The `RandomOrderTakesTheDrawnEntryOfTheSortedRest` test already runs a table of small cases through `shuffleEntries` and compares each result with the expected order. After the table it adds a second part with its own `Random` subclass built on `std::mt19937`. That part builds a 3000-entry list, copies and sorts it, and draws entries by hand to get an expected order. The by-hand loop restates the rule the table already encodes: take index `size * next()` of the sorted rest. So on a long list it mostly checks the loop against itself. I am dropping that part and keeping the table, which states the rule with concrete inputs and outputs. With it goes the `<random>` include, since only that subclass needs it.

`KeepsOrDropsTheFlaggedEntriesInOrder` tests `keepFlagged` directly. `ClipboardLinesRoundTrip` tests `entriesAsLines` and `entriesFromLines`. These helpers probably support the editor's remove-selected, remove-all-but-selected and clipboard commands. The editor tests drive those commands through the form, so I expect they already cover these paths. I still need to check that before deleting anything, because that coverage is the only reason these two tests can go.

The edge cases matter most. In `keepFlagged`, an empty flag vector with keep set to true keeps nothing, while with keep false it keeps everything. That asymmetry is easy to lose. On the clipboard side, `entriesFromLines` drops `\r\n` endings and blank or whitespace-only lines. At the same time it keeps leading spaces on `"  lead.mp3"`, keeps a `#x` line, and passes a Latin-1 byte through unchanged. Before removing the tests, I want to confirm that an editor test covers removal with nothing selected and pastes text containing CRLF and blank lines. If either is missing, I would rather extend that editor test than keep a unit test that duplicates most of it.

Nothing else in this file depends on the removed tests. The folder-listing, URI-list and entry-text tests are unaffected. Afterwards the remaining `RandomOrderTakesTheDrawnEntryOfTheSortedRest` table is the one place that pins shuffle order, so it should still run every case through `shuffleEntries` with its scripted random source. The whole suite should then still pass.